On a slow serial line the status poll sends a full round of queries on every timer tick, even when the replies to the previous round have not come back yet. Requests pile up, and the answers that arrive describe a receiver state that has already passed, so the display lags. A new round should go out only once the previous round's replies are in, or after a wait sized to the line speed if they never arrive. Rounds should never go faster than the tick, and a silent receiver should still be asked regularly.

Right now `requestStatus` writes every entry of `kPollQueries` on each tick. The only things that stop it are `StatusChk`, an input buffer with no capacity or filled to `kRequestFillLimit` of it, or more than `kMaxPendingOutput` bytes still waiting to be written. That output guard does not help at low baud. The eighteen request bytes drain quickly, while the replies take much longer to come back, so a new round starts before the last one has been answered. I want to track whether a round is still open. The round opens when the queries are written. It closes when a received line starts with "LO", since replies come back in order and that is the answer to the last request.

Waiting a fixed number of ticks would not adapt to the baud rate, and a timer alone would waste time once the replies are already in. So I am using both. A round that is still open holds back the next one for `roundWaitMs`. That is the larger of the tick interval and a few line-times of a whole round, and I am computing it with a new `lineMs` helper on `ScannerLink`. That helper shares its settings parsing with `outputLimit`. When the closing reply arrives during `gatherLines`, the same tick should ask again rather than wait for the next tick, but only once. For that I need per-tick flags, reset at the start of `tick`, so a tick that has already sent a round does not send a second one. At high speed the tick interval bounds the wait, so nothing gets faster than it is today.

The tests have to change too. The offline case now advances the clock on each tick, and the number of writes it expects scales with the tick interval divided by the wait. The remote-upkeep case has to let the first round's wait run out before it expects queries again. A new data-driven test should check the wait at a few baud rates. It should also confirm that partial replies do not start a round early, that the "LO" reply starts exactly one new round in the same tick, and that missing replies hold things up for exactly the wait and no longer.